The write-behind for extracted zip entries runs its own hand-made thread, with a mutex, a condition variable, free and full buffer lists and stop, failure and busy flags. The zip output writer and the deflate pipeline carry the same kind of code. That is three places to get shutdown and failure right. I want this writer on the project's shared worker pool like the others. It must keep its own thread, because the decoder that fills it may block on it. Behaviour must not change: memory stays bounded, the first write error is reported, and destruction never hangs.

Today ZipWriteBehind owns four 1 MiB buffers and a std::thread running run(). write() takes a buffer from free_, waiting on changed_ until one is free or failed_ is set. It fills the buffer, and handOver() pushes it onto full_. The thread pops from full_, writes it through file_, clears it and puts it back on free_. On an exception it records error_ and sets failed_, then drops whatever is queued. finish() waits until full_ is empty and writing_ is false. The destructor sets stopping_, clears full_ and joins. It works, but the other writers in this code base are moving to WorkerPool, and this is the last one with its own queue logic.

I'll make writer_ a WorkerPool with one thread and a queue of kBuffersQueued = 2. Each full buffer becomes a task that owns its vector by move, writes it, clears it and parks it in spare_ under spareMutex_. handOver() swaps filling_ out and takes a spare back if there is one. Then it submits. I rely on Submit blocking while the queue is full, and on it returning false once a write has failed. That bound replaces the free_ list. At most one buffer is being filled, one is being written and two are queued, which matches the old four. If no spare is back yet, filling_ starts empty, and write() reserves kBufferSize before filling it again.

Why not a slot in the decoders' pool? The decoding task that fills these buffers waits on the writer, both through Submit's backpressure and in finish(). A shared pool cannot promise a free thread for that wait, and it could deadlock with every slot held by decoders. So the pool is private and single-threaded, and I'll say so in the header comment.

Failure handling moves into failed(). If the pool is not cancelled there is nothing to report. If it is, and error_ is still empty, I call Wait(). I expect that to rethrow the task's exception, whose message goes into error_. If Wait returns normally, the pool was stopped without a write error, and I record "The write was stopped." write() calls failed() both when handOver() is refused and at the end of the call. finish() hands over any partial buffer and then calls Wait() itself. It catches an exception into error_ and returns false, and otherwise returns !failed(). The exact semantics of Cancelled, Wait and Submit after a failure still need checking against WorkerPool, since all of this leans on them.

Lifetime is the subtle part. The task touches file_, spare_ and spareMutex_, so writer_ must be declared last. Its thread then ends before those members go away. The destructor only calls Cancel(), so queued buffers are dropped as before, and I expect the pool's own destructor to join the thread. The header loses the thread, condition variable, deque and flag members. handOver() now returns bool, and failed() is a new private method. The include of <condition_variable>, <deque> and <thread> goes, and core/WorkerPool.h comes in.

Tests should check that a multi-megabyte entry comes out byte-identical, with a tail that is not a multiple of 1 MiB. A file whose write throws partway should make write() or finish() return false and make error() carry the exception's text. Destroying the writer without calling finish(), with buffers still queued, must return promptly. A test that counts live buffers would also pin the memory bound.